The attachment listing and the other report printers depend on process-wide state. Output goes to a single implicit report sink. The listing remembers the last database it printed in a global buffer, and a separate reset call has to be made before each in-process run. The size histogram reads the global bucket table and run totals. Because of this, two runs in one process can interfere with each other, and none of these printers can be tested on their own. The wanted outcome is that each run owns its own listing state and hands the printers their output and data directly. The printed text must stay byte-for-byte the same. The line width should come from the shared limits header rather than being repeated as 80 in each file.

Today `listAttachment` compares `record.name` against the global `lastListedName` using `strncmp` up to `NAME_CAPACITY`. If `record.analysed` is not 1, it prints the "Database %s skipped." line when verbose and returns without touching the name. Otherwise, when verbose and the name differs, it prints a heading. In both the verbose and quiet cases it then copies the name in with `snprintf` "%.255s". `resetListing` clears the first byte. Every print goes through `ReportPrintf` with no destination, so the sink is implicit. The summary printer also reaches into `gRunFiles` and `gRunTotals`, and the histogram code reads `gBuckets` and `gRunTotals.all.storedKb`. All of this ties the output to globals.

I'll turn the listing into a small `AttachmentListing` class. It holds `lastListedName_` as a zero-initialised member, so a new instance starts empty, and that replaces `resetListing`. Each run creates its own instance, so no reset step can be forgotten. I considered keeping the global and adding a context parameter, but that still leaves state shared between runs. `listAttachment` becomes a member function that takes a `ReportOutput&`, and `printHeading` and `printEntry` thread that reference through to `ReportPrintf`. The logic and the format strings stay exactly as they are. That includes the quirk that a skipped record leaves the remembered name alone, which the header comment in the companion header spells out. The same pattern applies elsewhere. `printMeasured` receives the totals and a `dataFileOpen` flag instead of reading `gRunFiles`. The histogram functions take a `SizeBucketTable&` and `storedKb`. `kLineWidth` becomes `LINE_WIDTH` from "common/limits.h". I'm assuming that constant is 80, and that needs confirming, because the field columns up to 60 plus width 10 assume it.

Every caller has to change. Whatever walks the catalogue and used the free `listAttachment` as its visitor now needs to hold an `AttachmentListing` and probably bind the member through a lambda. I need to check what the visitor type accepts. Any call sites of `resetListing`, and the `extern` declaration, have to go. `ReportPrintf` itself needs an overload or new signature that takes `ReportOutput&`. Callers of `PrintSizeHistogram` and `printMinimumSizeTable` now pass buckets and totals explicitly.

Tests should pin down several behaviours using a capturing `ReportOutput`. A first verbose entry prints the heading and the entry. A second entry from the same record prints only the entry. A non-verbose call still records the name, so a later verbose entry for that record gets no heading. A record with `analysed` not equal to 1 prints the skipped line and leaves the name unchanged. Two separate `AttachmentListing` instances each print their own heading for the same record.